Serial-number programming does not work. A serial-number task row fails every time with "Serial numbering is not available in this build.", and Auto Run and Serialize cycles never prepare SQTP numbers or log them. The engine should number each socket, prepare a cycle's numbers before it starts, log them afterwards, check SQTP numbers when options are validated, and refresh them on the serial-number options page.

Today the engine owns power sequencing, the runner, sockets, results, tasks and cycles, but nothing does serial numbering. TaskEngine's row case 26 falls back to recording TaskFailed because serialNumberTask is empty. CycleRunner has only a comment where SQTP preparation should happen, and slots 13 and 14 go through plain loadAndExecute. The serial-numbering component already exists, so the engine has to own it as m_serial and connect it to the hooks in Install, the same way the other parts are wired through lambdas.

I keep the task and cycle code free of any dependency on serial numbering. They hold std::function hooks, and the engine fills them, the same pattern as SetStopAction and SetResetRunState. I construct m_serial last because it takes m_tasks and m_sockets, and its member has to come after them in declaration order. Some edge cases matter. When prepareSerialNumbers returns false, the cycle resets the run state and stops early. The log has to be written even when the steps throw, so it goes in the finish lambda. A row run alone logs through serialNumberLog, but in cycle mode it does not, so numbers are not logged twice. For Options, validateSqtp calls CheckAndTakeNumbers(false), and the serial-number page stage calls RefreshNumbers. Tests should cover these cases. A row run alone serializes every socket and logs once. A cycle logs once, including after an exception. A failed preparation stops the cycle before StartCycle.